A plant has no stable identity of its own. Today a station's files can only name a plant by its folder path, and folders move. A station pointed at another plant therefore cannot tell whose kept postings are whose. Every plant's database should carry one identity, a random UUID, given once and kept across restarts and upgrades. Existing plants should get one when they upgrade, and new plants should get one when they are made.

The schema module holds an ordered list of upgrade steps, kSteps, and a step's position is the version it brings a database to. Right now the last step is widenJobPhones. Nothing in the database says which plant it is, so the pending-postings code can only name the plant by its path. I'll add one more step at the end of kSteps. It creates the PLANT table through createIfMissing and inserts row ID 1 with a fresh random UUID. I use INSERT OR IGNORE because several stations can start together: a station that waited for the lock behind another may run the step after the row already exists, and it must not overwrite or duplicate it. Putting the identity in a new upgrade step means both old databases and new plants get one, since a fresh database probably runs through every step too.

I'll also add plantIdentity, which reads PlantID for row ID 1 and returns an empty string when the row can't be read. Callers then decide what to do when it's missing. There is a catch: test plants copied from one template would share its identity, so TestPlant has to give each copy a new one. The tests should pin down several things. An upgrade from the oldest schema, and from the version just before this step, yields exactly one row holding a random-version UUID. That UUID differs from another plant's. A second start leaves it unchanged and keeps the version at latest.